On a screen wider than 640 pixels, the load list and the options panel slide in to a fixed spot at the left. There they sit off to the side instead of centred like the rest of the layout. They should land where the 640 x 480 layout places them, centred horizontally on wider screens.

Steps 201 and 301 of Etape move LISTE_CHARGER and PANNEAU_OPTIONS with Vers to a fixed x of 94. The y is already centred as (H() - 314) / 2. That x is only right at a width of 640. On a wider mode the panel stays pinned near the left edge while its vertical position follows the screen. I'll give both calls one small helper next to W() and H(). It returns 94 plus half of the extra width, (W() - 640) / 2, so the panel keeps its offset inside a centred 640-wide frame. One shared function keeps the two panels in agreement.

At exactly 640 the result is still 94, so nothing changes there. A mode narrower than 640 would push the x below 94; those modes probably aren't supported, but I should check. Other destinations in Etape, such as the buttons, may still use fixed x values and should get a look. A test should pin x = 94 at 640 wide and the centred value at a wider width such as 800, for both panels.